Screen-level tests such as ContasPagasTelaTest and LocDespRecTest each repeat the same setup and teardown: log in as ADMIN, then clear registered screens afterwards. This duplication is error-prone and noisy. The fixtures should inherit that common behaviour from one shared screen-test base.

Right now ContasPagasTelaTest derives from testing_support::ModulosTest. Its SetUp calls ModulosTest::SetUp, asserts logar(u"ADMIN"_s), and registers screens with inicio::RegistrarTelas. Its TearDown calls telas::limpar before ModulosTest::TearDown. LocDespRecTest carries the same boilerplate, so every screen test copies this login and cleanup pair. If one copy forgets telas::limpar, registered screens leak into the next test.

I'm switching these fixtures to a TelaTest base that is included from support/telas.h. I expect that base to do the admin login in its SetUp and the screen cleanup in its TearDown, but I still need to confirm it really calls telas::limpar and asserts the login. Once it does, each fixture only calls TelaTest::SetUp and then inicio::RegistrarTelas, and the TearDown override goes away. Registration stays in the fixture because it is specific to the module. I can't make lista() or the helpers generic, so they stay where they are. The existing tests serve as the check: they should pass unchanged, and so should runs that execute several tests in sequence, which proves the cleanup still happens.